Several source files in the panel-tree tests, the main-window tests and the Shift-JIS text constants do not match the project's formatter style. Running the formatter rewrites them, so any unrelated edit brings noisy reformatting with it, and a formatting check cannot be held clean. These files should be brought to the formatter's output now, with no change in behaviour. The test expectations and every byte of every string must stay exactly as they are. Then later changes show only real edits, and the encoded texts keep their current meaning.

In this test file the line arrays passed to BuildPanelTree are aligned by hand. kNineLines, the keyword-matching list and the nested-groups list pack their elements unevenly across rows. The caption literal in CaptionBytesPassUnchanged sits on one long line as two adjacent literals. The formatter lays these out differently: it aligns the braced string lists into columns, and it puts each adjacent string literal of a split on its own line after the assignment. Its output for this file is what I want committed, so the next real edit here does not drag a layout change along with it.

The risk is in the arrays, not in the layout. The expectations hold raw line indices, such as "G(0){D(16) E(22)}" and "A(0){B(0)+{b1(8)} a1(13)} top(18)". When I reflow the elements, the order and count must match exactly, or those indices stop meaning what they say. The keyword test in particular depends on "item " with a trailing space, "endgroup " and "ENDGROUP" each staying a separate element in the same place. I check each reflowed list element by element rather than trusting the new columns.

For the Shift-JIS caption, the split between "\x94" and the following letter is there because a hex escape would otherwise absorb the next character as part of the escape. In the texts header the same problem is handled another way: the letter after an escape is written as an escape too, and the header comment is updated to describe that. The header also loses a stray close-and-reopen of namespace app::texts. In this test I keep the split form and let the formatter put "\x94" and the rest on separate lines. The comment above it points out that the second byte is the letter C, and the literal should keep showing that. Either form yields the same bytes, and that is what CaptionBytesPassUnchanged compares.

Other files change with this one. The main-window test's kPanel is reflowed in the same way, and its index comments must still line up with the right entries. Its access specifiers are indented by one space, and a lambda and a QCOMPARE are rewrapped. No test gains or loses an assertion. The test suite should still pass unchanged, because nothing here alters behaviour. A clean run of the formatter over these files, with nothing left to rewrite, is the real check.